The Hero tests are long, repetitive and loose in places. Nearly every test hand-rolls its own frame loop. The footstep check only asks for "at least ten" steps on one channel. Several tests build nearly the same tower just to check one more detail, such as the tower edges, the ground below the last row, or blinking while invulnerable. I want a shorter suite whose assertions are exact: precise footstep counts, the landing sound after a stomp, and the blink pattern checked after every hit. It should cover the same Hero behaviour and make real regressions easier to spot.

Today most tests in HeroTest drive the Hero with their own loop, either a `for` loop calling heroFrame a fixed number of times or a `while` loop counting frames until the state changes. That noise hides what each test checks. The simplest cure is a fixture method, `frames(play, n)`, that runs heroFrame n times. Every test can then read as a short script of "advance, check". The counting `while` loops become fixed steps with a state check on both sides. For example, the z-drop test checks HeroFalling after 23 frames and HeroWalking after one more, which pins the same 24 frames more directly.

The weakest assertion is the footstep one. It filters the log to channel 0, only checks that neighbouring entries differ, and accepts any count from 10 up. I want the exact count: one sample 4 or 5 each time x + 32 crosses a multiple of 8. That gives 3 crossings on the way left to 72 and 14 on the way right to 184. I also want strict alternation over the whole log. That only holds if the footstep phase matches the starting position, so the standingOn helper also has to set `footstepPhase` to `(x + 32) / 8 % 2`. Otherwise the first step could repeat whatever phase the Hero started with. The "both keys held" sub-check goes. It muddies the exact count, and the post and edge stops are the point of the test.

Several tests overlap, so I merge them. The wall-less storey 72 check joins the post test as a second half on the same play. Right runs to 16·19+8, then left runs to 8, each over 200 frames. The ground-below-the-last-row check joins the z-drop test, and there the whole sound log must be exactly one landing. In the two-cell drop test I loop over standingOn at 160 and 146 instead of poking `hero.x` by hand. Poking x without updating column and m was fragile anyway. The crack-across-two-cells test and the goal-clears-the-stage test drop out of this suite. Whether that behaviour is still pinned somewhere else needs a look before I settle on it.

The stomp test becomes a per-frame table. For frames 1 to 4 I expect HeroStomping, shake on, the block active, and the cell FloorCracked. Frame 5 has Walking, no shake, the block gone and the cell a hole. I also assert the third logged sound, "7 3 255", the landing after dropping through. The puff position is written as 95 and 318, which is what the old expressions work out to.

The hit test absorbs the blink test. After each of the first five hits I run 50 frames and draw the Hero every frame. I check the first 20 frames against the four-frame blink pattern, check that the last frame is visible, and check that invulnerability has ended. A touch in frame 1 must cost nothing. After the sixth hit the Hero must vanish in the same frame. I count cyan over the whole screen rather than a window, so a Hero drawn in the wrong place still counts. While out, it stays invulnerable and Left does not move it from x = 100.

The lift test no longer assigns `newHero()`. I am relying on StageTwoPlay's default hero being the lift start, which I should confirm. The enemy tests get the same tightening, with fixed frame counts instead of counting loops and the Faller placement checked together with the Riser. The suite must still pass unchanged against the current Hero code.